The converter exports (the converter script, the ZHA quirk and the deCONZ DDF) must treat the file the user picks properly. If the chosen name is a symbolic link, the export should write the new script into the file the link points to and leave the link in place. When an export fails or is refused, the single error box should say why and name the file. Cases include a read-only file, a folder picked by mistake, or a folder that does not exist. Today the user cannot tell what went wrong or which file was involved.

All three export commands, btnSaveConvClick, pmSaveConvZHA and pmSaveConvDECONZClick, probably go through the shared SaveScriptFile path. That path writes via a temporary file and already reports failure with the key MsgJsErr. The lower-level tests now expect the error to carry more: the file it concerns, and a reason. For a read-only file or a FIFO the reason is a message key (MsgFileReadOnly, MsgNotRegularFile). For other failures it is the system's own text, such as "is a directory" or "no such file or directory". A read-only file must also stay untouched rather than being replaced by the rename. What I still need to check is whether the main window passes all of this through to the user. I suspect it shows only the bare MsgJsErr text, and I need to confirm that each command reports the failure itself rather than one of them swallowing it.

The link behaviour matters because of how the save works. A save that renames a temporary file over the chosen name replaces a symlink with a regular file. The user's link is then lost and its target is never updated. The right fix is to resolve the chosen name to the file it names before writing, so the temporary file sits beside the real target. I prefer that to writing in place, because writing in place would give up the atomic replacement the exports already rely on.

For the window, I want one consistent message shape across the three commands: the MsgJsErr text, then ": ", the reason, and the file in parentheses. A reason given as a key needs translating through the window's Msg lookup. A system reason is shown as it is. There should be exactly one message box, of the error kind, and no success message.

The test runs every command over the same cases, with SCOPED_TRACE on both the command's file name and the failing path so a failure points at the right combination. For the success case I create a target holding "old text" and a link to it. After the export I check that MsgSuccess was shown, that the link is still a link, and that the target now holds the script, which contains the model id my.device. For the failure cases I use a file with only owner-read permission, an empty directory, and a path inside a folder that does not exist. For each I check the exact error text. Afterwards the read-only file must still read "kept" and the directory must still be empty, which catches a save that wrote into or beside them.